The frame group's axis-symbol bit (bit 11) is defined twice, once in the view's drawing code and once in the print code, as separate local constants. If someone edits one and not the other, screen and print can disagree about whether the axis symbol shows. The bit's meaning should be defined once, next to the display group words it belongs to.

Right now CZUV3View::OnDraw tests view.m_nGroup[CViewPos::FrameGroup] against a file-local kAxisSymbolBit equal to 1 << 11. That result decides whether DrawAxisSymbol runs. The print path, in PrintSingleView's overlay, tests the same word against its own private copy of that constant. Both copies hold the same value, but nothing ties them together. The layout of the group word is really a property of CViewPos, which already documents the Group enum and the meaning of bit 0. So I'm moving the bit into CViewPos as a static constexpr member with a comment, and I'm deleting both anonymous-namespace copies.

Behaviour must not change. The value stays 1 << 11, and both call sites keep the same non-zero test. I'm choosing a class-scoped constant over a shared header full of free constants because it keeps the name qualified by CViewPos, which is where readers look for the group meanings. It is worth checking whether any other file tests that bit with a literal of its own. A test only needs to confirm that setting bit 11 in FrameGroup still turns on the axis symbol on screen and in print, and that clearing it turns the symbol off.